The helper that describes a test bitmap for `BuildBmp` has a name that reads like a description of the BMP format itself, not a set of inputs for building one file. It should get a clearer name in every test that uses it. Test behaviour must stay the same.

Today each BMP-related test declares a `BmpSpec`, sets fields such as `bits`, `headerSize`, `paletteEntries`, `compression` and `width` or keeps the defaults, and passes it to `BuildBmp`. This happens in the reader-plugin tests for freeing images and adopting aligned pixel blocks, and in the `BmpReader` tests. The name suggests the BMP specification rather than a small bag of knobs used to build one test file. I am renaming it to `BmpRecipe`, which says what it is: the ingredients `BuildBmp` turns into bytes.

I will rename the type where it is defined, probably a shared test helper header that still needs a look, and change every use in the same step. I am not keeping the old name as an alias, because two names for one thing would bring the confusion back. With no alias, any use I miss fails to compile, so the build itself checks the rename. Copying, as in `BmpRecipe info = core`, and the field names stay exactly as they are. Nothing about decoding changes, so no new test is needed. The existing tests should pass unchanged, which is what shows the rename changed no behaviour.